Opening a large table that is read by block is slower and heavier than it should be. Before any row is read, memory already grows with the number of rows, because every row gets its own entry that says which block holds it. Walking such a table from start to end then reads the .DB file one block per read call, which is slow on big files and on network shares. I want opening to cost little beyond the block list. I want a sequential walk to fetch the following blocks in larger reads. Row lookup, liveness checks, and the "changed by another station" and damaged-.PX handling must behave exactly as now.

Today `LoadByBlock` builds a `std::vector<RowId>` with `std::iota` for each block and hands it to `AppendChunk`. Because the order tracks rows, this also writes a `Chunk*` into `rowChunk_` for every row id. `Alive` and `ReadRowBlock` then index that vector directly, and `rows_` is a plain vector of `unique_ptr`. `ReadChunk` reads exactly one block of `BlockSize()` bytes. It checks the block's next/prev links, its add field, its first key against the .PX, and the key ordering inside it. Then it copies the rows. A walk across N blocks therefore costs N reads, each bracketed by two `ChangedOnDisk` checks.

At load time the ids of each block are consecutive, starting at `next`. So I can record one run per block (first id, count, holder chunk) in `ChunkedOrder` instead of one pointer per row, and resolve an id by binary search over the runs. Per-row entries in the tracked array are then needed only once something changes. `Erase` and `ReplaceIds` must stop simply nulling the entry, because a null entry now means "look in the run". While runs exist they instead store a shared sentinel chunk that means "gone". With no runs they just reset the entry. `Track` must resize to the largest id it writes. That is why the tracked array becomes a `RowArray<Chunk*>` with `Slot`/`Reset`, and `rows_` becomes a `RecordArray` with a `Count`. `Alive`, `ReadRowBlock`, `LetBlockGo` and `RowsInMemory` then go through `primary_.ChunkOf`, `Reset` and `Count`. `Adopt` and `LoadMemos` take the new record array. Other users of the tracked array and of `rows_` still need a look. Simply dropping tracking is not an option, because after inserts the ids in a chunk are no longer monotonic, and the primary order cannot find a row by its key.

For read-ahead, I look at the chunk before `c`. If its first row is already in memory, this is probably a walk. In that case I extend `count` over the following chunks, up to `max(1, ReadAheadBytes / bs)` with `ReadAheadBytes` set at 128 KiB. I stop at the first chunk whose block is not `c.Block + count`, or whose first row is already loaded. I skip read-ahead entirely while `catchingUp_` or `writing_`, so those paths keep their single-block behaviour. One `ReadBytes` call then covers `count * bs` bytes. The two `ChangedOnDisk` checks still bracket the read, now once per batch.

Each block in the batch gets the same validation as before, computing next/prev from its own chunk's neighbours. If any block fails, I set `distrustPx_` and `stale_` and throw `Outdated`, as today. Blocks earlier in the batch will already have been filled and `Cached`, which is harmless because the whole table is reread. Rows already present are skipped rather than overwritten. The guard also uses `Ids.front()` of the previous and following chunks, so I must confirm the primary order never keeps an empty chunk.

The `<numeric>` include moves to the order's implementation, where `AppendRun` fills the ids, and `<algorithm>` comes in here for `std::max`.

Tests should open a table large enough for by-block loading and check the following. Every row is `Alive` and readable before any change. An erased row in a run reports not alive and makes `ReadRowBlock` throw. Rows inserted or moved by `ReplaceIds` are still found. A full walk returns the same records as a whole read, and `RowsInMemory` grows by more than one block per read once the walk is under way. A block file laid out out of order does not read ahead into a wrong chunk. A corrupted block inside the read-ahead window still raises the outdated error and leads to the whole-table path.